The sample platform's catalogue is small. Its biggest keyword finds 109 albums, and no album has more than a few hundred tracks. So nothing tests whether the program's window keeps up with a large number of results or a very long album.

The platform should serve a few keywords with big result sets: one finding 2,000 albums, one finding 10,000, and one finding a single album of 2,000 tracks. Every result page and album page should be full, up to the last one.

These large results must not change what the empty keyword returns. Walks over the hand-made albums must also stay as they are, so that existing tests and the demo behave unchanged.

At the moment, `build_catalogue` pushes every album into `c.albums`. `Catalogue::search` walks that vector and matches keywords with `equal_folded`. As far as I can tell from the documented count of 109 for "", the empty keyword returns every album. `find_album`, `find_track` and `album_of` each walk `albums` as well.

If I put 10,001 generated albums into `albums`, the "" result would change from 109 to over ten thousand. Every test that iterates `catalogue().albums` and checks each album's fields or markers would become slow and noisy. So I'll keep the generated albums on a separate shelf, `bulk`, which the header needs to declare next to `albums`. The keyword table comment also needs the new rows and a note that "" does not reach `bulk`.

The generator is `add_bulk_albums`. It makes 10,000 one-track albums with paths starting at 100001. All of them carry the keyword "albums10000", and the first 2,000 (k < 2000) also carry "albums2000". That puts "albums2000" at 100 full pages of 20 and "albums10000" at 500 full pages, because both counts are exact multiples of 20.

The titles cycle through a small list of shelf names with a 第N辑 suffix, so the text stays realistic Chinese. A second generated album, 8001 "两千集长篇连播", carries "tracks2000" and has 2,000 tracks, which gives 20 album pages of 100. Every fifth track uses `Delivery::kChunked` and the rest use `kWhole`, so both delivery paths get some volume too. I reserve 10,001 slots in `bulk` up front.

In `search`, I keep the existing loop over `albums` as it is. After it, I return early when the keyword is empty, and otherwise scan `bulk` with the same folded comparison. That keeps "" at the 109 hand-made albums and lets "ALBUMS2000" match case-insensitively, like the other ASCII keywords. Result order stays catalogue order, with the hand-made albums first and the bulk albums after them.

The lookups `find_album`, `find_track` and `album_of` have to see both shelves. Otherwise a result link like /album/100001 or a track id from 8001 would resolve to nothing. I'll loop over an initializer list holding `&albums` and `&bulk` rather than copy each loop.

One thing needs care: the generated track ids must not collide with the hand-made ones. The ids come from `make_album` and `add_track`, and the duplicate-id test in the catalogue test has to walk both shelves to prove they don't collide. The album at 8001 should produce ids 8001001 through 8003000, which I'll check. The linear scans over 10,001 albums are fine for a sample server.

The file header comment mentions compiling with -fexec-charset=UTF-8. That flag is going away, with GBK literals now written through a `_gbk` suffix according to the test helpers, so I'll drop that wording here as in the sibling files.

A test should pin down the first, last and past-the-end pages for each big keyword and for the long album. It should check the announced totals (2000, 10000, and a track_count of 2000), the page sizes of 20, 100 or 0, and the exact first and last path or id on each page. It should also check that search("") still equals `albums.size()` and that "albums10000" yields 10,000.